The fleet push reads the barge's database through its own private SQLite connection and its own copies of the ship, gauge-table and survey queries. The store code owns those tables, and the office-to-barge restore needs the same column orders, so the two sides can drift apart without anyone noticing. The push should read through the project's shared read-only snapshot and the store's row readers. It must keep producing exactly the same data and the same "cannot read the barge's database" errors. It should also stop early, before reading anything, when the database client library is missing.

Today `read_snapshot` opens ijken.db with `sqlite3_open_v2` in a local `LocalReader` class. That class holds one `BEGIN` transaction so that every row comes from the same state of the file. It runs three literal SELECTs: Schiptable by SchipID, IJKtable without NULL ship or centimetre ordered by SchipID and Inzinking, and IJkOpnames by Opnameid. Each row is turned into COPY text through `cell_text`, `integer` and `real`, which read the `sqlite3_stmt` directly. The survey lambda also computes the ten result cells per survey and caches a `MemoryGaugeTable` per ship. `push` itself is one long function that locks and claims the installation, creates and fills the temp tables, and merges ships, gauge tables and surveys.

The underlying problem is duplication. The column lists and their positions are knowledge the store modules own, and the restore direction needs the same 15 ship columns, 3 gauge columns and 32 survey columns in the same order. So I am putting `each_ship_row`, `each_gauge_row` and `each_survey_row` next to matching `restore_*` functions in the store files, each taking a `data::ReadSnapshot` and a `RowReader`. Push then uses those. A shared snapshot type already exists for this kind of consistent read, so I use it rather than keeping `LocalReader` or moving it somewhere common. Its errors come as `data::SQLiteException`, and I rewrap them as `FleetError` with the same "cannot read the barge's database: " prefix. The old suffix carried the failing SQL; whatever the snapshot's message contains replaces it.

The per-row code becomes `add_ship`, `add_gauge_row` and `add_survey` over `data::StoredRow`. The survey computation moves into a small `SurveyResults` class that holds the table cache and returns ten cells. The cells stay empty when the ship is unknown or the computation throws, and the reason goes into `problems` as before. `SurveyResults` keeps references to `db_pad` and `params`; both live for the whole of `read_snapshot`, so that is fine. While I am here I split `push` into `claim_installation`, `upload`, `merge_ships`, `merge_gauge_tables` and `merge_surveys`. The SQL stays as it is and the summary fields are filled in the same order, so the flow reads at one level. I also call `require_client_library()` before reading the snapshot, so a machine without the client library fails before walking the whole database.

Edge cases depend on how `StoredRow` behaves, and that still needs a look. `cell_text` rendered an INTEGER or FLOAT in a text column as its text and kept NULL. `row.text(c)` must do the same, or the readings and names change. The old code read ship parameters and the survey's ship id with `sqlite3_column_int` and the salt factor with `sqlite3_column_double`, which give 0 for NULL. `row.integer` and `row.real` on a NULL cell must not throw where the old code silently used zero, and `format_fixed(row.real(31), 3, 5)` must see the same value.

Other changes follow from this. The store headers need `core/data/read_snapshot.h`, and the materialise side switches to the `restore_*` functions and drops its own `placeholders` helper. The restore's column order must be exactly what each reader yields, which the header comments state.

Tests should pin down that pushing a fixture database produces byte-identical COPY text for ships, gauge and surveys. That includes numbers stored in text columns, NULLs, and gauge rows with a NULL SchipID or Inzinking being skipped. A survey whose ship's table cannot be computed should still appear with empty result cells and a problem entry. An unreadable database should give the "cannot read the barge's database" prefix. A missing client library should fail before any read. A push followed by a materialise should round-trip the rows unchanged.